A window whose code gives it a fixed size larger than the screen is not fitted to the screen today, so its buttons can end up out of reach. Such windows should scroll like other oversized ones, even when the code fixes their size again later.

The fitting routine computes the free screen area minus the frame (`maxi`) and the wanted size (`soll`). If the window is too large, it either wraps the content so it can scroll or resizes it to `soll.boundedTo(maxi)`. Both paths assume the window can be made smaller. A window with `setFixedSize` has equal minimum and maximum sizes, so that shrink does nothing and the window stays off the screen. So once I know the window must be fitted, I reset its minimum to zero and its maximum to `QWIDGETSIZE_MAX`. The "fits already" early return has to come before that reset and only apply when nothing is wrapped yet (`!m_leinwand`). A window that fits keeps its fixed size untouched.

The same reset also runs when the window is already wrapped. That matters when the code calls `setFixedSize` again after wrapping: the fixed bounds come back on the outer window and have to be dropped again. The new size should then probably end up as the size of the scrolled content. I still need to check that the code which hands `soll` to the wrapped content picks it up. The test should show a fixed-size window taller than the free area and expect it on screen. It should then fix it to 420 by `frei.height() + 200`, expect it still on screen, and check that a `QScrollArea` exists whose widget has exactly that size.